Restoring a memory backup from a file should accept any file whose size is exactly the expected backup length, including the ".ept" file written by the vendor's own utility, and not care about its name or origin. A file that is even one byte short must be refused without anything being sent to the mixer. In that case no error dialog appears, no status or progress shows, and the memory-export mode stays selected. Today this behaviour is not pinned down by a test.

The restore path takes a file chosen by the user and streams its payload to the mixer. Judging by the neighbouring backup test, which compares everything after the first 16 bytes, that payload starts after a 16-byte header and goes out as 0x31 messages. What I want to guarantee is that acceptance depends only on the file being exactly FILE_SIZE bytes long. A utility-made ".ept" file should go through like one of our own backups. A truncated file should be turned away quietly before any bytes leave. Whether the current code already checks length alone, or looks at the extension or other content, still needs a look. The test will show it.

I'll write one data-driven test with a "cut" column: 0 for the intact utility file and 1 for one byte chopped off. The MixerEmulator can seed an "ept" backup and write it to a path. I read it back, assert its size is FILE_SIZE, chop it, and restore against the new firmware over tcp. For the intact file I expect no dialog messages, RESTORE_DONE in statusLb, and 30 messages of type 0x31. Once byte 8 of each is set back to 0x2F, probably undoing a per-message type byte, the joined messages should equal the file after its header.

For the short file the important part is that nothing is sent. A short wait, then no 0x31 traffic, statusLb and pbar hidden, and memExptBtn still selected, so a refused restore doesn't leave the dialog in a changed mode. Asserting an empty message list there also pins down that refusal is silent, not a popup.